Every timer in the call monitor runs through one shared service, keyed by a central enum of timer names and routed back through a single tick handler. Adding a timer means editing that shared list and dispatch. Each part should own its own timers instead.

This class takes another try at the machine's screening lock on a timer. Today it holds a reference to the shared Timers service and exposes a public on_timer(TimerId). Something outside probably receives every tick and forwards the TakeOver id here. The same arrangement repeats in the screener, the watchdog, the caller-ID watch and the port code, so the TimerId enum and the forwarding grow together. I am replacing that with a Timers::make(on_tick) factory that returns a Timer owned by the caller. Here that means a retry_timer_ member in place of timers_, and on_timer goes away.

Ownership matters: destroying a timer stops it, so ticks cannot reach a dead object. The constructor probably needs Timers& just long enough to make the timer with a lambda that calls take(), and any code that forwarded ticks needs a look. Tests should pin three things. The retry fires take() through the fake. A refused start is still handled. Destroying the object leaves the fake's running count at zero.